The enclosure sweep is slower than it needs to be on axis-parallel input, and that is the common case. Every active edge it inserts is found with a full skip-list descent from the bottom sentinel. Yet on this input the new edge's place is almost always within a few steps of the previous one. The node layout also spreads the fields that searches and level-0 walks read across more than one cache line. The enclosure sweep should take part in the faster placement for horizontal edges and in the reworked node layout, with its output unchanged.

EncSweep builds on SweepFrame, and right now it reaches level-0 neighbours through the parallel arrays n->dn[0] and n->up[0]. It does this in Insert, when it notes the edge below as touched; in Remove, when it takes the neighbours before unlinking; in WalkActiveEdges and WalkStart, to move up and down the column; and in Judge, to read the edges above and below. The frame now packs each level's up and dn into a link array of pairs. It also moves the fields that are read most into the first cache line of an aligned node, so every one of these reads has to become n->link[0].dn or n->link[0].up. This part is mechanical, and the meaning stays the same: dn is the neighbour below and up is the neighbour above.

The real change is opting in to the near-cursor placement. The frame offers UseNearCursorSearch for sweeps whose active list holds only horizontal edges in y order. With it on, a new edge is placed by walking from the cursor for a few steps instead of descending every level, and it probably falls back to the full Locate when that walk gives up. EncSweep works on axis-parallel input, so I call it in the constructor, in the same way DistanceSweep does when it is not diagonal. I considered overriding Locate inside EncSweep instead, but the frame already owns the cursor and the sentinels, so a flag is the lighter option.

The risk is that the shortcut depends on every active edge being horizontal. I still need to confirm that EncSweep never inserts a slanted edge. If it did, the y field would be 0 and the order would break without any error. Ties at equal y also matter. The upward walk stops at the first neighbour whose y is at least the target, so the new edge goes before edges of the same y. I need to check that this matches what Locate does for equal y, or the enclosure walk's judgements could change. The lowestTouched_ bookkeeping in Remove does not depend on how an edge was placed.

For tests, I want enclosure results on axis-parallel layouts to be identical to before. That should include dense columns where many edges share a y, edges inserted far from the cursor so the fallback is used, and lists with only a bottom or top neighbour, so that both sentinel exits of the near-cursor walk are covered.